The connect benchmark still builds the settings window as if that window owned the database connection and set up the application environment. Since the database layer has moved out of the settings window into its own object, the benchmark no longer matches how the program starts. It should set up the environment and the program's database layer the way the program does at start. The window should only be a consumer of that layer, so the timings stay representative.

Today the benchmark writes a data-link file and then constructs TfrmSettings from empty links. It relies on the window to set up the environment and to own Database1. Between runs it closes window.Database1. The data module now lives in TXrayDatabase, built from Environment() and ProgramDatabaseLinks(), and the settings window takes that layer in its constructor. The other tests and benches reach the connection through the layer as well, with Database1 on the layer and Database() on the window. The includes have moved too. DataLinkFile is now under database, and the dialog service header is platform/DialogService.h instead of the Qt-specific one. So this file has to follow.

I call InitApplicationEnvironment with an application name first, since that fixes where settings and data links live. The device-list fixture does the same with "ravlek", and I use "bench_connect" so that runs are recognisable. Then I construct the layer and hand it to the window. ConnectToDatabase is still what medianConnect times, probably through the window. Every place that closed window.Database1 now closes layer.Database1: the PostgreSQL first-connect loop that drops and recreates the schema, and the final close before the scratch database is dropped. The layer must be declared before the window so it outlives it. Nothing else about the measurement changes. The medians over kRuns and the report labels stay as they are. A run on SQLite and PostgreSQL should still print both medians without errors.